The first- and second-order filters' Weights structs each carry a static factory, `of`, that only the scalar per-response helper uses. It duplicates `set`, widening the public surface for no gain. Remove it so that `set` is the one way to configure weights. Behaviour stays the same.

Today the scalar path loops over each response: lowPass1, highPass1, allPass1 and matchedLowPass1 in this file, plus the five second-order responses in the sibling filter. For each one it calls `Weights<double>::of (response)`, which default-constructs a Weights, calls `set (0, response)` and returns it. So `of` is just a thin wrapper around `set` for lane 0. Keeping it means two entry points to maintain in two structs. The only callers I know of are these loops, but I should search the project for any other `Weights<...>::of` uses before dropping it.

The fix is to inline the wrapper at the call site. I declare a local `Weights<double>`, call `set (0, response)` on it, then call `respond` with the same arguments as before (lp, hp, G here; values, c.sigma in the other filter). Each loop iteration builds fresh weights, so no state carries over between responses. Results should be bit-identical. Existing tests that compare every FilterOutput slot against the vector path should pin that down, including the matched responses and lanes left at zero.